When saving a subsystem or group fails because another user changed or deleted it meanwhile, the editor only reports the error. The user should be offered the stored version instead, or keep their own input if they decline. If the item was deleted, they should be told so. The editor tests need to drive that Yes/No prompt.

The test double for the platform message box records every prompt and always answers OK. That was enough while every box the editors showed had a single button. Now a conflicting save shows the error and then asks Yes or No about showing the stored item. A test that only ever gets OK cannot choose No and check that the input stays. It cannot choose Yes and check that the stored values replace the input either. OK is not Yes, so the reload would never happen.

I am giving the double a queue of answers that the test fills before each click. Each Show takes the front answer, and it falls back to OK when the queue is empty. That way existing tests that set nothing behave as before, and a single save can script OK for the error and then No or Yes for the offer. The tests should pin down several things. Declining keeps the input. Accepting shows the stored name, and a second save then goes through over it. A subsystem deleted meanwhile keeps the input and produces an extra prompt that mentions deletion. The group editor behaves the same way.